The list-window and serial-window tests each carry an identical loop. It opens every child window on a 1024×768 screen and checks that the window fills the MDI child area with no control cut off. That check should live in one place, so each suite only names its window codes and the two copies cannot drift apart.

Two test suites, ListWindowTest and SerialWindowTest, each loop over a list of form codes. For every code the loop calls OpenChildForm and asserts that main->ChildWindow() is non-null. It then processes pending events so layout settles. Last, it expects the window's size to equal the QMdiArea viewport's size and ControlsCutOff to return an empty list. Only the codes differ between the two copies. Both files include QApplication and QMdiArea for that loop alone, as far as the hunks show.

I'll move the loop into the main-window test support file next to ControlsCutOff and declare it in its header with std::initializer_list<int>. That keeps call sites to a brace list. I keep SCOPED_TRACE(code) so a failure still names the window. The ASSERTs now return from the helper rather than the test. That is fine because nothing follows the call in either test. The support file needs ChildWindows.h for OpenChildForm, and it must include QApplication and QMdiArea if it doesn't already. The callers can then drop those two includes. The tests themselves pin the behaviour. They should still pass unchanged for the codes 107, 3011, 3021, 3031, 4011 and 301, 302, 303.